The audio output setting is documented as choosing between the sound unit's raw mix (0) and a DC-blocking high-pass filter (1). The core's output is always high-pass filtered, though. The API should describe that honestly, keep accepting the setting, and let a host read back the value it set.

Today Core::setAudioOutputSetting passes setting != 0 to Machine::setHighPassFilter, which stores it in highPass_ (default true). The header comment promises unfiltered samples for 0. As far as I can tell, the sample path never consults highPass_, so the flag does nothing. I'll confirm with a search before deleting it. Wiring 0 into a real bypass would add a mode nobody uses. Hosts ask for 1, and the filter is what they want. So I'm dropping the flag and setHighPassFilter from Machine, along with Core's out-of-line definition.

Core will keep the value itself in audioOutputSetting_. It defaults to 1 and gets a getter, audioOutputSetting(), so existing callers still compile and can read back what they set. Any value is accepted and only stored, and the comment will now say exactly that. Because the value lives in Core and not in machine_, it probably also survives if the machine is recreated. I should check that. Tests should cover three things: the getter returns 1 by default, the getter returns whatever was set, including 0, and output samples are identical for settings 0 and 1.